The Velnic hardware description does not yet carry its own connection type, so the shared hardware steps cannot be relied on to talk to the device through the Velnic-specific connection class. Each hardware operation should get a fresh Velnic connection straight from the model, with the Velnic product code and device type intact, and the window test suite should pin this down.

The shared hardware kit works from a model that describes the device. I want the Velnic model to name its connection class itself, so the kit can build a new connection for every operation instead of depending on the caller to pick the right one. How the kit picks a connection today probably needs a look before I change it. The natural design is a factory held in the model and a helper that calls it. That keeps the kit generic and leaves each device to own its connection type. Product code and device type stay in the model next to the factory.

In the window test I add a slot that takes velnic::Hardware(), checks productCode is 54 and deviceType is 2, checks that the factory is set, builds a connection with MakeConnection and checks it is non-null. I check for null before I dereference it. Then I compare the dynamic typeid against midi_ctrl::CVelnicConnect, which needs <typeinfo> and a polymorphic connection base. Any other devices that use the kit will probably need a factory as well.